The PTX module tests run ordinary hash data through each build's kernels and compare against the host. The qp6 reduction's second carry and each module's product-reduction final borrow fire only about once in 2^31 reductions. So a PTX copy with either correction missing would still pass every check we have. We need a check that uses inputs built to force these corrections, so the PTX must match the host's start state and hash on them. We also want proof, per build, that cutting out either correction makes that check fail.

Today the module tests cover the job upload, hash_full and related paths, plus edited-PTX variants. All of them feed inputs whose arithmetic almost never reaches the rare branches. The qp6 reduction's second carry and the product reduction's final borrow are taken about once in 2^31 reductions, so removing them is invisible to these tests. A correct-looking build could ship with a silently wrong reduction.

I need two things. The first is a positive test, CraftedMidstatesGiveTheHostsStartStateAndHash. It runs a crafted_midstates case from the module cases against the unmodified PTX, and the case has to agree with the host on start state and hash. The second is a mutation test showing the crafted case actually reaches those paths. Random data or longer runs are the obvious alternative, but they would never hit a 2^-31 event in test time. Crafted midstates plus an explicit cut is the only way to show coverage rather than assume it.

For the mutation side I'll use a helper header, rare_corrections.hpp. It lists the corrections and, for each one, removes every occurrence from the PTX text in every kernel. It returns the edited text and the number of lines cut. A new parameterised suite, CutModulePtx, runs over ptx_builds(). For each correction it builds a Rig from the cut text and expects crafted_midstates to report problems. It also records what was caught, using RecordProperty and listed(problems).

One edge case is a correction pattern that doesn't occur in a build. That cut has zero lines, so I skip it. I count the ones that are present and require exactly 2: the qp6 correction and one product reduction's. This catches a pattern that has drifted from how number_forms.hpp writes the code, which would otherwise make the test pass vacuously. SCOPED_TRACE names the correction and the cut line count so a failure says which one slipped through. The helpers crafted_midstates and the cut function still need to be written in their own files, and I should probably check that read_ptx and the Rig(text, module) constructor suit this use.